The address resolver behind the `locate` command sits inside the search code, even though it is a separate feature with its own inputs, limits and failure modes. Its row cap is even borrowed from the searches, so changing one could silently change the other. I want the resolver to live on its own, with its own limits. Every caller should keep the same behaviour: the command line, the batch mode, the tests and the fuzz target. `locate` must print exactly the same rows, messages and exit statuses as it does now. Only where the code lives should change.

Today the locate command includes lookup/resolver.h and works entirely through lookup-qualified names. A lookup::AddressResolver is built from the data folder, both in RunLocate and as a member of the batch answerer. Its Locate returns a lookup::LocateResult. PrintRow prints each lookup::LocatedRecord entry, and RunLocate uses lookup::kMaxAddressLength to pick between the "at most %zu characters" message and the "type a whole address" hint when a result is refused. So the command depends on the resolver only through those four names, and its exit paths (kExitFailure on a fault, kExitRefused on a refusal or an empty result, kExitOk otherwise) don't depend on which namespace the resolver is in.

The real problem is the coupling. The fuzz target checks the number of located records against lookup::kMaxSearchRows, a search constant, which shows that the resolver's limits are tied to the searches. I plan to move the resolver into its own locate namespace and header, locate/address_resolver.h. It will carry its own cap on located records, kMaxLocatedRecords, alongside kMaxAddressLength. I could leave a forwarding header or a namespace alias in lookup to keep callers compiling, but that would keep the old dependency alive and hide which module owns what. The callers are few, so I'll rename them outright.

In this file that means swapping the include and every lookup:: qualifier on the resolver types and kMaxAddressLength for locate::. Nothing else changes: the refusal branch still compares address.size() against the same constant and prints the same texts. Elsewhere, the resolver tests and the shipped-address tests move with the module, and the fuzz target switches both its include and its row bound. The fuzz target still includes lookup/search.h, so I need to check whether it uses anything else from there. The build files need a look to make sure the new source is compiled and linked wherever lookup's resolver was.

For tests, the existing resolver tests should pass unchanged under the new names. That includes the refusal boundary: a string exactly kMaxAddressLength long is accepted and one character more is refused. It also includes the check that results come back as the file holds them. At the command level, a test should confirm that locate still prints the same rows and still returns status 2 when nothing matches or the input is refused.